Indicator computations on long input arrays hold the Python interpreter lock for their whole run, so other Python threads stall while a big array is crunched. Long computations on buffers the call already holds should let other threads run, and short ones should not pay for the hand-over. The lock must be back before any result or error reaches Python. Creating a result array in the middle of such a computation must still work.

Right now every binding runs its computation with the lock held from start to end, because nothing in the runtime gives it up. I want a scoped release keyed on how many input values the computation reads. Below 1 << 14 values the hand-over costs about as much as the work, so the scope does nothing. At or above that it calls PyEval_SaveThread and keeps the thread state in a thread_local, and the destructor restores it, on return or on exception. Keeping the state in a thread_local instead of a member lets a nested release see that one is already active and do nothing. It also lets a scope that briefly takes the lock back find the saved state without being passed anything. That scope is needed because a result array is a Python object, and some computations create it midway. When no release is active it does nothing, and on exit it releases again and stores the fresh state.

The inputs layer needs a compute wrapper that sizes the work from the held arrays. Tests should cover arrays just below and at the threshold, other threads progressing during a long call, exceptions thrown with the lock released, nested scopes, and allocation via the re-acquire scope.